Each end-to-end test file for the morvanta program carries its own copy of the same `main` and its own `ProgramPath` global. That duplication is easy to let drift. The suites should share one entry point and one source for the program-under-test path, without changing how they are invoked.

Right now the framed-window test, the program test and the hostile-environment test each define a file-local `const char* ProgramPath` inside the anonymous namespace. Each also has an identical `main` that calls `InitGoogleTest`, prints a usage message and returns 2 when `argc < 2`, stores `argv[1]` into `ProgramPath`, and runs all tests. Any change to argument handling has to be made three times.

I'll drop the local global and `main` from each file. The shared header will declare `extern const char* ProgramPath` in `morvanta::e2e`, and a single program_test_main.cpp will define it and hold the one `main`. Because the tests refer to `ProgramPath` unqualified inside `morvanta::e2e`, they should resolve to the namespace-level extern without edits. The build still needs a look: each test executable has to link the new main source, and any other e2e file that has its own `main` or definition needs the same cleanup, or it will get duplicate symbols. A useful check is that a test binary run without a path still prints the usage message and exits with 2.